The player window is stuck at the handheld's 640 × 240 picture plus the 24-row status band. Content whose display has a different size either gets cut off or has its rows skewed, because frames are copied as if every row were 640 pixels wide. The window should follow the display it is showing. The client area should take the display's width and rows, but never be narrower than 320, so the status band keeps room for its texts; a narrower picture is centred. Clicks, screenshots and the status band should all follow the new size.

Today `Present` takes the window's state and copies `min(width*height, screen.size())` pixels straight into `screen` from its start. That is only right when the frame is exactly `kDisplayWidth` wide. Any other width shears the picture, and anything larger is truncated. The rest of the file makes the same assumption. The texture is created at `kDisplayWidth` × `kDisplayHeight`. `DispatchClick` bounds clicks by `kClientWidth`. `CaptureClientArea` reports `kClientWidth` as the width. So the fixed constants, not the content, decide the geometry.

I want one piece of state that describes the client area: its width, where the display starts within it, and the display's width and height. Everything else reads from that. A `ResizeScreen` helper runs with the mutex held and updates it. It clamps the request to at most 3840 × 2160 and returns at once when the display size is unchanged, so calling it on every presented frame costs nothing. The area's width is the display width or `kMinClientWidth`, whichever is larger, and `displayLeft` centres a narrower picture. The screen buffer is reassigned to black at the new size.

The helper sets `screenChanged`, `sizeChanged`, `paintWanted` and `woken`. The repaint is needed because the status band sits at the display's foot and moves with it. I could scale incoming frames into the fixed 640 × 240 buffer instead. That would distort the picture and break the one-to-one screenshots, so I'd rather let the buffer and texture follow the content.

The work is split between threads. `Present` and the new `SetWindowDisplaySize` may run on any thread, so they only touch the buffer and flags under the mutex. Recreating the SDL texture and resizing the window are left to the drawing side, which is probably the only place SDL calls belong. The drawing code compares the area against the texture's recorded size and recreates the texture when they differ. To make that work, `CreateMainWindow` now records `textureWidth` and `textureHeight` when the initial texture succeeds. The drawing side also calls `FitWindowToClient` when `sizeChanged` is set. In full screen it only stores the windowed size for later.

`Present` copies row by row once the area is sized. Each source row of `width` pixels lands at `row * a.width + a.displayLeft`, which handles both the full-width case and a picture narrower than the minimum. A frame with non-positive width or height is dropped before any of this happens. `SetWindowDisplaySize` ignores non-positive sizes too, then wakes the loop. `WindowClientArea` returns a copy under the lock, so paint code can lay out the status band without racing a resize. The player's `OnPaint` already needs that, to size the band from the area instead of 640.

The remaining fixed widths in this file go as well. `DispatchClick` uses `w.layout.clientWidth`, and `CaptureClientArea` reports `w.layout.clientWidth` with `clientRows`, matching what `MakeLayout` now fills in from the area.

A test should present a 320-wide frame and check that the area is 320 wide with `displayLeft` 0. It should present a narrower frame and check that the area stays at 320 with the pixels centred and black on either side. It should check that repeating the same size does not clear the buffer. It should confirm that a screenshot has the area's width and rows, and that a click just past the new width is ignored while one inside is dispatched.